When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the interruption message and the end of the process depend on a separate watcher thread. That thread must hold the message lock first, so an interruption can wait behind a message that is still being written, for instance to a standard output nobody reads. If the thread cannot be started, the run is interrupted silently. The run should always say it was interrupted, and that its outputs are incomplete when it has created any. It should then end by the same signal, promptly.

Today watch_signals blocks SIGINT, SIGTERM and SIGHUP in the calling thread, and so in every thread started afterwards. It then detaches a thread running take_signals. That thread sits in sigwait, builds the "interrupted by ..." text, takes state->hold_messages() (a lock on say_mutex_) and prints failure_text through print_lines. Then it restores the default disposition, unblocks the signal and raises it again. If std::thread throws, the signals are unblocked and the run dies silently. The header also asks that watch_signals be called before any other thread starts, because otherwise that thread would keep the signals unblocked.

The weak point is the lock. If another thread is inside say() and its write to standard output is stuck, for example on a full pipe, the watcher waits on say_mutex_. The process then neither reports nor ends. Printing also goes through std::string building and print_lines, which is acceptable in a thread but would be wrong in a handler. The silent fallback when no thread can be started is a second gap.

I'll use an ordinary handler installed with sigaction for the three signals instead. It writes its text with raw write(1, ...) in a small loop that gives up on any error, so it never waits for say_mutex_. It needs one fact about the run, whether outputs exist. So I keep a std::atomic<const RunState*> that watch_signals sets before installing the handler, and the handler reads run->outputs_created. A static_assert checks that the atomics involved are always lock-free, since the handler reads them. outputs_created is probably an atomic<bool> already, but I want to check that. The text becomes "interrupted by SIGX", then "; the outputs of this run are incomplete" when outputs exist, then a newline. That should match what failure_text produced, and I need to confirm it does. The handler then resets the disposition with ::signal and raises, so shells still see death by signal. With a real handler watch_signals never blocks the signals, so the header's thread-ordering requirement goes away. What remains is that state must live until the process ends.

Some edge cases. sa_flags stays zero, so a signal interrupting a blocked write ends the process anyway, because the handler raises the signal again. A write in progress elsewhere can leave a partial line before the interruption text. That's the price of not waiting. A second signal arriving during the handler is held back by the kernel only if it is the same signal, and then takes the default action.

Elsewhere, hold_messages goes from RunState, and say_mutex_ no longer needs to be mutable. <thread> is no longer used and <atomic> is needed. Tests should send each of the three signals and check three things: the exact line, with and without outputs created; that the exit status is death by that signal; and that the process still ends promptly when standard output is a pipe nobody drains.